When a card from another camera family is open, its recordings appear in the list, but choosing one only brings up a message saying Roadeye cannot play this camera's files yet. Users of those cameras should be able to play such recordings like any other: the front camera in the main pane and a second camera in the small pane. Where a recording holds more than two cameras, the user should be able to pick which one appears in the second pane. A damaged or unreadable file should get a clear message instead of failing silently.

At present, OpenRecording checks familyCard_->IsOpen() and, for another family's card, clears currentRow_, shows kTextNotPlayedYet and returns false. The player only knows the VEX reader: parser_ is what the engine is handed in InitPlayer. The engine already understands container recording names, since OpenMedia counts ContainerRecordingFiles and GetChannelCount looks at nameCameras_. So what is missing is a reader for those files and the dialog code to drive them. I will give the dialog a CContainerParser alongside parser_, plus a CRecordingParser built from both that picks the right reader for each recording. The engine gets that combined reader instead of parser_. I prefer this to swapping the engine's parser each time a recording opens, because the engine's worker would otherwise need a parser change synchronised with every open.

OpenRecording then goes to a new OpenFamilyRecording(name, positionMs). It takes the recording's first file plus one more camera, chosen by secondCamera_ (an index into the files, clamped to 1 through size−1), and builds a name with ContainerRecordingName. If that name is empty, the user gets kTextNotPlayable. The dialog keeps familyPlaying_, secondCamera_ and damageTold_ so that ShowCamera can reopen the same recording at engine_.GetPositionMs() with another second camera, and keep it paused if it was paused. ShowNextCamera only applies to recordings with at least three files. TellDamage shows the damage message once per opening, which is why damageTold_ is reset when a recording opens. The ordinary VEX path has to clear familyPlaying_ so a stale name does not linger. The map is hidden for these recordings. The rear pane depends on the channel count, and the engine now reports the cameras actually opened, so a second file that fails leaves one pane.

Tests should check four things. Opening a family recording no longer shows the old message. An unreadable recording gives the not-playable message and resets currentRow_. Switching cameras keeps the position and the paused state. An index outside 1 through size−1, or equal to the current camera, does nothing.